Text inside an SSML `<voice name="en">` element shows up in the reading table as one row covering the whole span. For example, "Hello 12" comes out as a single entry. Each word or token should get its own row, "Hello" and "12" separately, the way other content is broken into entries. That keeps the table readable and consistent.

Right now the reading table treats the content of a voice element with a non-Chinese language as one opaque chunk. It writes a single line, "Hello 12", with the reading "en:Hello 12". Chinese content is segmented into words, and other single-word cases such as `<s xml:lang="en">Good</s>` already give one row per word. A multi-token foreign span is the odd one out. It is probably passed through whole instead of being split into tokens before rows are emitted.

I want to split the foreign-language text on whitespace and give each token its own row, keeping the "en:" prefix on each reading. That way "Hello 12" becomes two rows. I prefer this to some special case in the printer, because the table should describe tokens rather than markup spans. The splitting probably belongs wherever the voice or lang content becomes table entries, so that code still needs a look. The test pins the two-row output. Existing single-token cases such as "Good" should stay unchanged. Runs of spaces and digits next to letters are worth watching.